The action-kind tests check how the exec-application and exec-script actions parse their settings by calling per-kind read helpers. Those helpers are not what decides behaviour: when the actions run, they read their parameters another way. So the tests pin code that nothing else uses. The event log case is worse. The test asserts that the category "7a" reads as 0, while a real run writes category 7. I want the unused readers gone, and the event log category checked by running the action and looking at what it actually writes.

Today the key table in the action-kind tests has rows for kind 5 (`LNAExecApp`: application, cmd_line, path) and kind 11 (`LNAExecScript`: timeout, type, source, main). Each row goes through the kind's static `read`. But `LNAExecApp::execute` never calls `read`. It hands `runParams()` straight to `startProgramAction` and expands macros along the way. `LNAExecApp::read` and its `Settings` therefore exist only for these rows. The script action probably works the same way, and I still need to confirm that before removing its reader. A test on a reader that the action ignores passes even when the action itself misreads a key, which gives false confidence.

The event log row is the clearest case. "Words and numbers are read exactly" asserts that `LNAEventLog::read` turns a category of "7a" into 0. When the event log action runs, it takes the leading number and writes category 7. The test and the behaviour disagree, and the test follows the path that does not matter.

One option is to keep the readers and change them to match the run-time parsing. I would rather not. That leaves two parsers for the same keys, and nothing forces them to stay in step. The existing test would also keep watching the copy instead of the code that runs. So I remove `LNAExecApp::read` along with its `Settings` declaration, do the same for the script action if nothing else calls its reader, and drop those table rows and the category row.

In place of the category row I add a test that runs an event log action for real through `ActionHost`. The action gets the message "disk full" and the category "7a". The output has to land somewhere the test can read, so I save `platform::EventLogWriter::defaultPaths()` and then point the writer at a journal listener's socket path. The second path goes to a location that does not exist, so nothing reaches the system log. I restore the saved paths immediately after receiving, before any `ASSERT`. Otherwise a failed assertion would return early and leave the writer redirected for every later test in the binary.

The test then asserts three things. A message was received. Its `EVENT_CATEGORY` field is "7". Exactly one record exists for the action named "log", which shows the run completed once and was recorded. If receiving yields nothing, the `ASSERT_TRUE` stops the test before the field lookup, so `at` never throws on a missing message. The test comment records the intent: the category is the number the text starts with, as the action reads it on its run.

Some edge cases still need a look. The test that the event log kind carries its fixed source ("Orvanta") and message file ("eventsource.dll") stays as it is. I need to check whether `LNAEventLog::read` is still used for other fields before touching it; I am only removing the category expectation. The "given nothing they can work with" test probably still covers the empty-settings behaviour of exec-app and exec-script through their runs, so losing the default-value rows should not leave those kinds untested. Finally, I must search the project for any other caller of the removed readers, such as the action factory or editors, before deleting them.